The program reads its command line twice: once for the options and again, by a separate rule, for the file words. The two readings can disagree. There is no "--" to end the options, so a picture whose name starts with "-" cannot be named. Wildcards are expanded before the options are read. Adding a long option or one that takes a value means touching both readings. I want one reading that sorts every word, with "--" support and strict matching of "--help" and "--version". The first of an error, help or version should win.

Today `read_options` fills an `Options` and returns an `OptionResult` carrying `ok`, an exit code, a message and an action. `for_each_file_argument` walks the same words by its own rule. It drops every word that starts with "-", and it also drops the next word when the second character is 'f'. That rule is a second copy of the grammar. It knows nothing of "--", it drops a lone "-", and it has to be kept in step by hand with whatever `read_options` accepts. `run_program` also calls `expand_arguments` before anything is read. A wildcard match that begins with "-" could therefore probably be taken for an option.

The cause is that there is no single statement of which options exist and how each takes its value. I will make the options a table of rows. Each row holds a short letter and/or a long name, a value kind and an `apply` action. One pass over the words consults that table and produces a result holding the outcome, exit code, message, options and the file words as views into the argument words. Views keep the large shell-expanded lists from being copied, and the files come out unexpanded, so expansion can move after the options. I prefer this to teaching the file walker about "--". Patching both readings would keep two grammars alive.

There are three value kinds. None is a switch, and "--name=value" for it is an error. Word takes the next word whatever it looks like, so "-f -f" has the template "-f" and "-f --" has "--". Tail takes the rest of its own word, as in "-D1", or "=value" for the long form. Short words still count only their second character ("-verbose" is -v) unless a row is marked as standing alone. Long names match whole words and respect letter case, so "--hel", "--HELP", "---help" and "--help=yes" are unknown options with exit code 3. I will also type `date_source` and `verbosity` as enums rather than ints. That means the `confirmed_here` check in the file loop compares against `Verbosity::Quiet`. `mode_of_program` moves out to the program-names header.

Ordering needs care. The first error, "--help" or "--version" stops the reading, so "a -x --help" is an unknown option and "--version --help" is the version. The template checks come only after the last word. Two -f options still give the too-many-formats error with exit code 0, and that check runs before the format check, so "-f a/b -f b" reports too many. A later "--version" or "--help" still wins over either check, which is why -f only counts templates rather than failing at once. The first "--" ends the options, and a second "--" is a file. Mode options before "--" still apply. An empty word and "a-b" are file words.

`run_program` has to build the program name first and pass it in. It then takes the options from the result and sets `name_encoding` afterwards. Other callers of the old functions still need a look.

The tests should pin down the file words for each shape: the -f template in its various looks, "--" handling and empty words. They should cover the error, help and version precedence, the strict long-name rejections and the 1020-byte template that still runs. Passing a private table should exercise row kinds the program does not use yet: a standalone short option, a long option with a word value given as "=" or as the next word, and a tail option given both ways. The program's own table must be spellable, with no "=" and no leading "-" in names and an action on every row.